The shell has no notion of where downloads are written. It also cannot run unattended from a terminal. The program needs to pick an output folder it can actually write to, and to stop cleanly when no such folder exists. Questions normally asked in boxes need answers when nobody is there to click.

Today the shell owns main_window and program_dir and handles start-up, shut-down, the tick, the close request, menu commands and erase. Its contract says no code here changes seq_state, so boxes block while a download keeps running behind them. I am adding two responsibilities. The shell now owns an output_dir and chooses it. It also supplies the answers of an unattended run, so that a terminal front end can drive it alongside the Qt window and tests.

Choosing the folder has to happen before the first tick. If no candidate folder is writable, the shell must set seq_state so the sequence never starts. That breaks the old blanket promise, so I am narrowing it. No box changes seq_state, and the only exception is shell_ChooseOutputDir before the first tick. The header comment has to say this so front ends know the ordering. Tests should cover three cases: a writable folder is found, no folder is writable (seq_state is set and no download begins), and unattended answers replace the blocking boxes.